Side lines for titles, and the judou stop and pause marks, are placed at fixed offsets from the glyph origin. Different faces put the same mark in different parts of their em squares, so with real fonts the line or mark can sit on top of the character's ink or drift off the cell's centre. Placement should follow where each face actually puts its ink. The recording backend used by tests must be able to report the installed faces' real metrics, so tests can check this placement.

The Dc interface is gaining a pure virtual GetInkBox, which reports where a text's ink lies with its cell's top-left at (0, 0). PainterDc answers from its current font through the shared InkBoxOf helper. RecordingDc must implement it too. Today RecordingDc's metrics are fully synthetic: GetTextMetrics returns the em height with no internal or external leading, and GetTextExtent gives each character a cell two average widths wide, or one em when the width is 0. That keeps drawing tests independent of the installed fonts, and I want to keep it as the default. Under it, the ink box is simply the whole cell. I build that from GetTextExtent as {0, 0, width, height}.

Tests that check placement by ink, such as the side line sitting clear of the character's left ink and centred in the cell, or the stop tucked to the right of the previous character's ink, need real glyph metrics. So I add an opt-in flag, set by UseInstalledFaces. When it is set, each query builds the font with MakeGdiFont(font, true), the same antialiased font PainterDc uses. Height becomes ascent + descent, internal leading becomes height minus em height, and external leading comes from QFontMetrics::leading(). Extents use horizontalAdvance. The ink box comes from InkBoxOf, using the font's ascent and the embolden width. That needs QFontMetrics included. Empty text, or text with no ink, gives an empty box, and the callers already fall back to the old offsets in that case. A test should cover both modes: the synthetic mode's ink box must equal the full cell, and the installed-faces mode must agree with PainterDc.